When a live session falls behind the stream by more than the lag limit, each channel skips every record except key pictures. Once the session catches up, it goes back to decoding every record straight away, even though the records right after a skipped one are predicted from pictures that were never decoded. Panes then show corrupted or smeared pictures until the next key picture arrives. After it has skipped anything, a channel should show nothing new until its next key picture. Its pane should hold the last good picture instead of showing garbage.

Right now `keepsUp` is a const method that takes only the frame bytes. It works out `behind` by checking whether the lag limit is set and whether more than `lagLimit_` has passed since `caughtUp_`. It returns true when the session is not behind or the record is a key picture. The comment explains this was deliberate: a camera that sends key pictures rarely moves on at once rather than holding its pane. The cost is that the first non-key records decoded after catching up refer to reference pictures the decoder never saw. The picture built from them is wrong and is shown, because `onVideo` displays any successful decode.

The cause is that the skip decision has no memory. Whether a record can be decoded correctly depends on whether anything before it, back to the last key picture, was passed over. That is per-channel history, not session state. So I'm adding a `skipToKey` flag to `Channel`. If the session is not behind and the flag is clear, the record is kept as before. Otherwise I set `skipToKey` to "this record is not a key picture" and return its negation. A key picture clears the flag and is decoded. Anything else sets or keeps the flag and is dropped. The flag survives the session catching up, so dropping continues until the next key picture. Keeping the check per channel matters because channels reach their key pictures at different times, so a session-wide flag would be wrong.

Tying catching up to a session-wide key-picture wait would not work for the same reason. Clearing the decoder on skip would not help either: the following records would still be undecodable. The trade-off the old comment defended, a rare-key-picture camera freezing until its next key, is now accepted on purpose. A frozen last good picture is better than a corrupted one.

`keepsUp` must become non-const and take the `Channel&`, and the call in `onVideo` passes `c`. `resetStream` has to clear `skipToKey`, so a channel that is reset or reassigned does not keep waiting for a key from a stream it no longer has. I should check where else `resetStream` is called, and whether a new handler or a decoder recreation goes through it. A record rejected earlier in `onVideo`, for example for a handler mismatch, never reaches `keepsUp`, so it cannot affect the flag. A decode failure after `keepsUp` also leaves the flag alone; that matches today's behaviour of just not showing it.

Tests should pin down several cases. While behind, non-key records are dropped and key ones decoded. After a drop, once the session has caught up, non-key records are still dropped until a key picture arrives, and every record after that is decoded. Two channels track their flags independently. A stream reset clears a pending skip. With `lagLimit_` at zero, nothing is ever skipped.